The app code that draws, erases and picks colours works directly with the document's stroke index. It rebuilds the index by hand before queries, converts global stroke numbers into layer and position itself, and after each edit recomputes stroke boxes and updates the index. That bookkeeping is repeated in several places, and a missed rebuild or a wrong offset silently breaks erasing or picking. The document should keep its own index correct. Callers should ask which strokes lie near an area and get their layers and positions back in drawing order. Adding or cutting a stroke should keep the index current without further work.

Today the index is a `QuadTree` over global stroke numbers, and each caller in this file has to handle it. `topmost_stroke_near` takes a const state and assumes the index is clean, so the `ColorPicker` case calls `rebuild_stroke_index()` before it. It then queries the tree, sorts the numbers in descending order and builds a `firsts` table of each layer's first stroke number. It skips numbers past the total count and maps each remaining number back to a layer with `upper_bound`. `erase_at` also rebuilds first. It subtracts `first_stroke_number` to get positions in the active layer, throws away the ones out of range and sorts what is left. For each cut it computes the pieces' boxes, calls `strokes.replace`, and then calls `update_stroke_index` with the global number. `end_drag` pushes the stroke onto the active layer and updates the index with the same arithmetic.

The root problem is that the invariant lives with the callers. The header already says every change to numbering or boxes must update the index or mark it dirty. In practice each site does its own version of that, and each one depends on numbers matching the layer layout at that moment. I want the document state to own it. It will provide a query that rebuilds the index if it is dirty and returns each stroke once, in drawing order, as a layer position plus a position within that layer. It will also provide an append to the active layer and a replacement of one stroke by pieces, and both will keep the index and the stored boxes right in place. With that in place, `update_stroke_index` can become internal to the document code and `first_stroke_number` can go.

I could keep the free functions and just tidy the callers. That would still leave the number-to-place mapping in every caller, and each would still have to remember the rebuild. Putting the lazy rebuild inside the query removes the explicit rebuild calls here. It also means `topmost_stroke_near` now needs a mutable `DocumentState`, because a query may rebuild. I need to check whether the app's own `rebuild_stroke_index` wrapper is still used anywhere else.

Drawing order makes the rest simpler. The topmost stroke is found by walking the result backwards and skipping hidden layers, with no sort and no `firsts` table. In the eraser, the places for the active layer already come in ascending position order, so the explicit sort goes away. The layer's index comes from pointer arithmetic against `layers.data()`. The cut loop keeps shifting each position by the cuts and pieces before it, and then it hands the pieces to the replace call instead of computing boxes itself. An empty piece list means the stroke is removed, which is also what the update benchmark's removal of an appended stroke needs.

There are edge cases to preserve. A negative or NaN width still forces the full scan in `topmost_stroke_near`, which comes before the query. With no active layer, `end_drag` used to drop the stroke, and the append does the same by returning false. The old guard against numbers past the count is no longer needed, because the query promises valid places. The benchmarks also need to move to the new member calls and set `active_layer_id` so the appends land on the intended layer.

Tests should check that the query returns unique places in drawing order across several layers and that it rebuilds a dirty index. They should check that after an append, and after a replacement with zero, one or several pieces, the tree and boxes equal what a full rebuild would give. The colour picker should return the topmost visible stroke even when a higher layer is hidden. Erasing several strokes in one layer should leave the pieces in the correct positions, and strokes on other layers should be untouched.